Backups read and list files inside an instance folder that may sit on a share where other users can write. Today a link planted anywhere below that folder is followed, so a read can land outside the instance. A FIFO in place of a file can hang the reader indefinitely. Reads and listings below an instance root should refuse links, FIFOs and ".." escapes. Callers need an error they can tell apart from "file missing".

Today the file helpers take one path: readFile and listNames open it whole, so the kernel probably resolves every link along the way. Adding O_NOFOLLOW to that single open only guards the last component. Canonicalising the path and comparing prefixes leaves a gap between the check and the open. Instead, I open the root as given, then walk `relative` one component at a time with openat and O_DIRECTORY | O_NOFOLLOW. I reject "..", "/" and a trailing ".." as leaving the folder, and skip empty and "." components. The file itself is opened with O_NONBLOCK, so a FIFO returns at once, and then fstat on the opened descriptor must show S_ISREG. ELOOP and ENOTDIR become my own codes; other errno values pass through unchanged.

For those codes I add a small enum and category, starting at 1 so that 0 still means success. I specialise std::is_error_code_enum at global scope so comparisons and conversions work. That keeps ENOENT distinct from a refusal, which a "missing or real folder" check needs. The journal's own open also needs O_NOFOLLOW, O_NONBLOCK and a regular-file check. Its readers switch to the beneath variants. Tests should pin down: a link as a middle folder gives notRealFolder, a link as the file gives notRegularFile, a FIFO returns promptly with notRegularFile, ".." gives outsideFolder, and a missing file still reports no_such_file_or_directory.